The table-driven explorer tests are awkward to read and maintain. Each table is an anonymous struct declared inside the test, and every use in the loop body goes through `entry.` or `c.`, which buries what the test actually checks. The picture-saving test writes to a file called just "bmp", with no extension, which looks like a mistake to anyone reading it. A few statements and wrapped literals in the test files also run past the project's line length. I want these tests to read plainly, with behaviour and coverage otherwise unchanged, so that future cases are easy to add and review.

The iteration-box test keeps its cases in an array of an anonymous struct with three fields: `typed`, `shown` and `limit`. The loop then repeats `entry.typed` in every expectation message, plus in the call. The save test is worse. Its struct has six fields (`name`, `before`, `overwrite`, `failure`, `messages`, `after`), and a trailing comment carries only part of what they mean. Most lines in the loop say `c.`, some several times.

I want the loop bodies to name the values directly. My plan is to make each table an array of `std::tuple` and unpack each row with a structured binding in the range-for. The names then sit right in the loop header, and the body reads like the code it exercises. I could keep the structs and bind from them, but a struct local to the function adds a type that says nothing the binding names don't already say. For the six-field case I'll give the tuple a local `Case` alias. A comment above it will spell out every column in order: the save-dialog answer, the prior file contents, the overwrite answer, the write failure, the expected messages and the final contents. That way the meaning lives in one place. The file needs `<tuple>` included.

Some details to get right with tuples. Brace-initialising a `std::tuple` row relies on the tuple's converting constructors. That means `std::nullopt` and the nested `{kNotSaved}` or `{exists, kNotSaved}` lists still have to convert to `std::optional<std::string>` and `std::vector<std::string>`. I'll check that every row still compiles under whichever constructor the compiler picks.

The bindings are references into a const array, so they stay const. Assigning `writeFailure = failure` still copies, as before. Uses like `EXPECT_EQ(iterations, shown)` and the `<< typed` stream messages keep the same types, so failure output doesn't change.

The save path is currently `folder.Path() / "bmp"`. That reads as a file literally named "bmp". I'll rename it to "view.bmp". The existing-file message is built from `path`, so it follows the rename automatically. The final check on `dialogs.History()[0]` compares the filter text and default answer "bmp". That comes from the save dialog's configuration, not from the path, so it shouldn't move. I'll confirm this when the test runs.

In the bookmark test, after showing the "J" bookmark, there is a `std::pair` comparison of `iterations` and `GetJuliaPointReal()` against "512" and -0.4. The `State()` string just before it already pins limit 512 and the Julia mode. I'm dropping that pair check to keep the test focused on the view. I still need to see whether the -0.4 Julia point read-back is covered anywhere else, because otherwise this loses it. The later assertion that loading "M" resets the Julia point to 0.0 stays.

The same tidy-up touches the viewport and rendering tests. There, long `std::vector<std::string>` event lists get rewrapped to stay within the line limit, with no change in content. I'll do the same in this file, wrapping the last save case so its trailing `""` sits on its own line.

For verification, the point is that nothing observable changes. Every row of both tables must still run in order, and the expectations must still compare the same values. I'll run the whole explorer suite, along with the viewport and rendering suites, and expect identical passes. I'll also temporarily break one row in each table to confirm the `<< typed` and `<< name << before` context still identifies the failing case.